When the start window is pointed at a file that is not a catalogue, such as an empty file, an empty SQLite database or a database belonging to something else, the program does not refuse it cleanly. Start-up can go on, and it may write into that file before it fails. Such a file should be rejected with the usual "damaged or not a catalogue" error (3049). The file must stay byte-for-byte as it was, with no journal left behind. Extra clicks on a language flag while start-up is still running should also be ignored, so that only one main window and one cart table are made.

Today a truncated catalogue already fails well. SQLite reports SQLITE_CORRUPT, and `MakeError` turns that into JetError::Corrupt with the "may be damaged or not a catalogue database" text, which the user sees as 3049. A zero-length file and a valid but unrelated database are different. SQLite opens both without complaint. Start-up then carries on into the part-type step, which creates TIPOPECA in the catalogue when it is missing. So a stranger's database, or an empty file, probably gets a table written into it before some later step fails with a less helpful error. The user's file should not be modified just because they chose the wrong folder.

The fix I want is a check that runs before anything is written. It asks whether the read-only catalogue holds the tables every catalogue has: UMREGISTRO, PECA, COMPONENTE, JOGOREPARO and PECA_COMPONENTE. TIPOPECA is deliberately left out, because start-up itself creates it. If any of those tables is missing, the check raises the same 3049 that a corrupt file raises. That way the user sees one message for "this isn't a catalogue", however it is detected. To keep the text identical, I pull the corrupt-case error out of `MakeError` into a shared `DamagedDatabaseError(path)`, and both paths build on it. I could instead try to sniff the file header, but that only catches the empty file. A table check catches all three kinds of wrong file as well as a catalogue whose item tables are gone.

This check has a side effect on an existing test. `MainWindowFailingToLoadDropsTheCartTableItMade` breaks the catalogue by dropping UMREGISTRO so that the main window cannot show the issue date. After the change, that file is refused at the new gate instead, and the test would stop covering the main window failing after the cart table exists. I keep its purpose by dropping only the DataEmissao column from UMREGISTRO. The version table is still there, but the issue date is not.

The new test loops over five cases in one fixture: an empty file, a database with only a user_version, a database holding an unrelated notas table, a catalogue with TIPOPECA, PECA_COMPONENTE and PECA dropped, and a catalogue truncated to a third of its size. In each case it checks four things. `IniciaDazadize` returns null and the clean-failure expectations hold. Exactly one message box appears, and its text starts with text 21 followed by ": 3049" and CRLF. The file's SHA-256 hash is unchanged. No "-journal" file remains. Because the loop copies the catalogue into the same folder again and again, `CopiaCatalogo` must remove each destination file before copying, since `QFile::copy` will not overwrite an existing file. Each pass also deletes the start window and clears the recorded boxes and exits.

The second concern is re-entrancy. While the first start-up runs, activating the detail window lets events through. A second and third click on the Portuguese or English flag can then reach the start window and begin start-up again. I want those clicks ignored. The guard belongs in the start window's code, and it still needs a look there.

The test for this uses the detail-request hook to fire both clicks during the first request, guarded by a QPointer in case the window is already gone. It then checks that there is exactly one frmTQ1, only one detail request, gIdioma still "P", exactly one new cart table, and no exits. After clicking Exit and flushing deferred deletes, it checks that the credits window showed once, the main window is gone, the cart table count is back to where it started, and no boxes appeared.